The simulator accepts bytes from the program under test no matter what speed the program set on the serial port, because a pty carries bytes at any speed. A program with the wrong baud rate still looks like it works. That hides bugs a real line would expose.

Users want an opt-in strict mode, enabled with `--strict-speed`. In that mode, bytes sent at the wrong speed are dropped and recorded in the journal. The speed the program actually set should also show in the status output.

Today `readLine` reads from the pty master and passes whatever arrives straight to `bytesFromProgram`. Nothing looks at the termios settings the program put on the slave side. To compare speeds, `PseudoTerminal` first has to report that speed. I'll add `portBaud()`: it calls `tcgetattr` on the slave, maps the `cfgetospeed` constants from B1200 to B230400 onto plain integers, and returns 0 when the call fails or the speed is not in the list. Returning 0 means an unknown speed never matches the model's baud, so strict mode drops those bytes too. That is probably the right choice.

In `readLine`, when `options_.strictSpeed` is set and the port speed differs from `traits(sim_.model()).baud`, I log the two speeds and the byte count, then drop the bytes. The option itself still needs wiring. `execute` will append the port speed to the `ok modele=` status line.

The test sets the port to 9600 against a 115200 model. It checks that nothing comes back, that the status line and the log entry are there, and that the device answers once the port is set to 115200.